When a spectrum definition starts its data at the first line, the reader does not always find the right block. If the definition also stops on lines without numbers, it just takes the first block of spectrum length and ignores everything after it. A header table of the data's own form is then read as the spectrum, even when the real data that follow are many times longer. Such files should be judged the same way whatever ends their blocks. Where the data cannot be told apart, the reader should refuse the file clearly, naming both blocks.

Today the header comment and `authorityOf` give the definition the final say in two cases. The first is a start marker or label. The second is any definition that stops on lines without numbers. Only an immediate start without `stopOnNonNumeric` gets `Authority::Blocks`, where later blocks are compared. So with an immediate start and a stop on words, the first block whose run reaches 16 channels settles the data for good. A 20-row header table followed by a section title and a 1024-channel spectrum yields the header. That is the failure to fix.

The cause is that end rules are being used to choose the block, when all they can do is end one. A line without numbers ending a block says nothing about which block is the spectrum; it only says where that block stops. I want the authority to depend on the start alone. A start line names the data: the first spectrum-length block after it wins, and nothing later competes. A start at the first line names nothing, so the blocks are compared whatever ends them. `authorityOf` collapses to a test on `startMode`. The stop-on-words flag still matters, so I keep it as `m_stopsOnWords`, because it decides which endings count as rules.

I could have widened the old rival logic and kept `m_rival` with `considerRival`. But the comparison needs to know how each block ended, not just its length.

Under `Authority::Blocks` the rules become these:
- The first spectrum-length block holds the data unless a later block is four times as long. That block then takes over, and every block before it is a header. `trackRun` now measures only against `m_data`; reaching `m_candidate` no longer stops a spectrum-length block from settling.
- A later spectrum-length block that is not four times as long, nor a quarter as long, is ignored if an end rule ended the data block.
- If nothing ended the data block by rule (a section title or "-1" parted them while the definition stops on neither), the later block wins if an end rule ends it. Otherwise the two are open.

That is why I replace `considerRival` with `considerLater` and add `endedByRule`. I also track `m_dataRead`, so I know the held block was read as it came. `Result::Kind::Read` now means a short block, or a later one an end rule ends.

When the data are open, the caller needs more than the two first lines. It needs where the later block ended, so it can refuse data that were cut apart among the blocks. I add `openEnd` beside `open` in the result, and `m_open` with `m_openEnd` as state. Taking over from a held block resets `m_open`, since that block is now a header.

The reader loop has to change too. It currently breaks at the end marker, or at a blank line the definition stops on, as soon as one ends a block. Under Blocks it must go on to the file's end. It breaks only when `endBlock` says the data are known, or when a marker comes before any data line, which leaves the data part empty. A blank line resets `before`; a marker becomes it. `ended.dataKnown` becomes `m_authority == Authority::Definition`. Separately, a spoiled line among rows of counts should count as a row of as many counts, so channels become `rowCounts * lines`.

Tests should cover these cases:
- An immediate start that stops on words, with a short header table of spectrum length, a section title, and data four times longer: the later block holds the data.
- The same start with two spectrum-length blocks, the first ended by the end marker: the first holds.
- Two spectrum-length blocks parted by a section title the definition does not stop on, with the later one ended by the marker: the later holds.
- The same two blocks with no rule ending the later one: the file is refused, naming both first lines.
- An end marker before any data line: the data are empty.
- A start-marker definition: a longer block after the data is never considered.